The command-line write does not send a file the way the window does. It does not write the company text the window writes. A file shorter than the full memory layout is not laid over what the device already holds. A file for another device family is not caught. The device's lock notice and its behaviour after a restart are not watched. A command-line send should leave the device in the same state a send from the window would.

Today CliRun's Setup carries only the port name, the stored "Device" filter and whether the stored "company" begins with "*". FormCommands::packForSend gets no company text at all, so bytes 384..399 cannot match a window send. I will add the text to Setup and pass it on to packForSend. The caller works it out with WindowActivation::companyText: the stored company without its "*", otherwise the first model's display name. That keeps settings lookups out of CliRun and gives one rule for both paths. For short files I will keep m_fileSize. When it is shorter than the layout, sendFile reads the device first and puts the file on top of the device's image. A full-size file is sent as it is.

After identification I compare the identified family with the file's family. familyMismatch returns an error text, and the run ends before anything is written. The device's lock notice may arrive split across reads, so I keep the last bytes in m_lastBytes and match across the join, setting m_lockNoticeSeen once it appears. m_restartWait probably bounds how long restartUnrefused waits after a restart; I still need to settle exactly what it waits for. Tests should pin down the company bytes in both "*" cases, a short file overlaid on the device image, and a family mismatch stopping the run before any write.